Stale sessions past the first batch are never cleaned up. Every start re-registers every owned session and moves each to the end of the temp index, in the order the owner directory lists them. With more than one batch of sessions, every sweep judges the same leading entries, so stale sessions that list later keep their patches, owner files and manifest entries forever.

There is a second problem. A janitor that saw a temporary patch just before the session was promoted puts the temporary name back in place of the final one. Its own sweep then drops that line, and the session is missing from the index until the next start.

Registration should keep an already listed session where it is, and a session should never lose its final-name entry.

Today `register_session_patch` makes the registered name its session's only entry and puts it at the end of the temp index. It drops any earlier temporary or final line of that session first. `reregister_owned_sessions` calls this for every session that has an owner file and a patch, on every start, in the order the owner directory yields them. The index sweep then judges only the first entries, at most a batch of `kJanitorBatchSize`. The scan therefore rebuilds the same ordering each time: whatever the directory lists first ends up first again, and the sessions it lists last never reach the judged window. With 72 sessions and a batch of 64, the last few are never looked at, however old they get.

The same "replace and move to the end" rule causes the temporary-name regression. If a janitor's scan found `temp_name(id)`, and the session was promoted before that janitor registered what it found, the final line is swapped for a temporary name that no file has. The sweep then removes the line. Nothing gets deleted, but the session vanishes from the index until some later scan lists it again. The concurrent-open test currently has to tolerate exactly that.

I want registration to be position-preserving. If the session is already listed, its first entry stays in place and any repeated entries of it go. A final name replaces a temporary entry at that spot. A temporary name never replaces a final one, because seeing a final entry means the session was promoted after the caller looked. Only an unlisted session is appended. Ordering then reflects when a session first entered the index, not the directory order, so the sweep's progress is no longer undone by the next scan.

I could instead make the sweep rotate or randomise its window. That would leave registration reshuffling the index and would not fix the temporary-over-final overwrite. Fixing registration addresses both at the source. Matching must stay exact: an id whose text differs only in case is another session, so it is not "listed" and gets appended. The capacity rule also shifts. An unlisted session is refused when 4096 entries are already listed. A listed one only rewrites its own line, so it fits a full index and keeps its place at the front, with the last entry unchanged.

Other things follow from this. The comment on `reregister_owned_sessions` has to describe the new rule. The temp-patch unit tests need table cases for each of the following: same name repeated, temp replaced by final, temp not replacing final, and the upper-case id appended. The full-index test needs to expect the entry at the front. The janitor's owner-scan test should check that the three listed entries keep their order and the three others are appended, in some order. The promoted-session test should expect the final name to survive both registration and the sweep. The fifty-open process test can now demand that the index equals the set of final names exactly.

The key new test creates 72 sessions plus a host manifest entry, so the manifest never empties. It runs one sweep, then ages the three sessions whose owner files the directory lists last past `kFinalAge`. After twelve runs of `sweep_stale_sessions`, those three must be gone: no patch, no owner file, no index line, and no manifest entry. That leaves 69 lines. This pins down that repeated starts eventually reach sessions beyond the first batch.